A host that embeds the simulator through its C API can only run a scenario one way. It can write the per-frame trace to a file, send the readable timeline to a sink, and get the report. It cannot receive trace lines through a callback instead of a file. It gets no news of progress while a long scenario plays. It cannot obtain the data needed to draw pictures of the ride afterwards. Hosts such as a GUI or a picture generator need all three. Existing callers of the current entry point must keep working unchanged.

Today KsimRunScenario takes a trace path, a timeline sink, a report sink and a context. It opens the trace file when a path is given and wraps the timeline and report sinks in LineSinkStream. It then calls the runner's Run with two stream pointers and tallies the report into pass and fail counts. The only way to get trace lines is a file on disk. There is no progress callback, and nothing from the run besides the report comes back. The runner now accepts a RunOutputs with trace, timeline, rideRecord and progress fields, so the C side has to be able to ask for them.

Adding more positional parameters to KsimRunScenario would break its ABI and make every call site long. So I'm introducing KsimPlayScenario, which takes a pointer to a KsimPlayOutputs struct in which every field may be null. KsimRunScenario becomes a thin wrapper. It zero-initialises the struct, fills in the four values it already had, and forwards the call, so existing callers behave as before. Returning -1 for a null outputs pointer goes alongside the existing "no scenario loaded" case.

For the trace, the file takes precedence when both a path and a sink are given. Otherwise a LineSinkStream over the trace sink is used, and the trace sink is flushed after the run as the timeline is. The progress callback is adapted into the runner's std::function by a lambda that passes the context first. The ride record is a sim::RideRecord that the runner fills in. After the run I serialise it with nlohmann::json into one line and hand it to the rideRecord sink, which means including ride_record_json.h here. The runner should be handed a record to fill only when the host asked for one, so it isn't made to record needlessly.

Tests should pin down several things. KsimRunScenario output must stay identical. Trace lines delivered through the sink must match those written to the file. Progress must be called once per frame, with the played time non-decreasing and the duration equal to the scenario's. A requested ride record must arrive exactly once, after the run, as valid JSON. A null outputs pointer must return -1.